Correcting a full corneal volume B-scan by B-scan is slower than it should be. Every B-scan allocates fresh map and scratch buffers, the hole-filling step runs a 7 x 7 median over the whole image even though only unreached pixels use the result, and the per-sample mapping repeats the same divisions. The corrected images should stay as they are today: the same hole filling, edge pixels left 0, and the same median failure for outputs under 7 x 7 pixels. Only the time taken should go down.

Today DewarpBscans builds new xMap, yMap and scratch vectors on every call. Because a facade corrects a volume one B-scan at a time, that is one allocation of each per B-scan. ResampleAndFill remaps the image and clears every pixel equal to the last byte as background. It then runs ippiFilterMedian_8u_C1R over the entire inner region, inset 3 on each side, and finally copies the median only into pixels that are still 0. Most of that median work is thrown away, because only the holes read it. MapAScan also divides by scan_width, scan_depth and n_group inside the per-sample loop.

For the median, I will filter only the cleared pixels. I walk each inner row c from 3 to bscanwidth − 3 and find runs of zeros in the inner samples. For each run I call the median with a 1-row ROI. The 7 x 7 mask still reaches rows c−3..c+3, which stay in bounds because c is at least 3 off each edge. Starting a fresh median call has a fixed cost, so when two runs are separated by fewer than 8 nonzero pixels I merge them into one call. The median then also fills the short gap, but those values are never copied back. I keep the bridging distance as a named constant. A single whole-image call is the obvious alternative, but it is exactly the waste I am removing. A per-pixel neighbourhood loop would not use IPP's sliding histogram.

The edges need care. The old copy-back loop ran over the whole image, so zero pixels within 3 of an edge received whatever the scratch buffer held there. With a freshly zeroed vector that was 0. Once the scratch is reused, it may hold stale values, so I limit the copy-back to the inner rectangle and edge pixels stay 0, as before. The scratch now holds medians only at holes and at the short gaps bridged between them. The header comment on DewarpBscan must say so and must say that edge pixels are left 0.

There is a second edge case. For an output under 7 x 7 pixels, the old code probably failed inside the IPP call because the ROI size was zero or negative. The row loop would now simply never call IPP, so I add an explicit check that throws the same ippiFilterMedian_8u_C1R failure the header documents.

For the buffers, I keep xMap_, yMap_ and scratch_ as members that only grow, and zero just the first outSize floats of each map per B-scan. The header needs the vector include and the members. In MapAScan I hoist W/scan_width, ascanlen/scan_depth, 1/n_group and the beam factors for column j. Multiplying by a precomputed reciprocal can differ from dividing in the last bit, so a sample sitting exactly on a rounding boundary in InnerIndex could probably move by one pixel. I accept this and want tests to show whether it happens.

A test should compare corrected volumes against the current output for mode true and mode false. It should cover holes lying close to each other, across the bridging distance, and alone at row ends. It should check that calling with a large size and then a smaller one still leaves edge pixels 0, and that a 6-pixel-wide or 6-sample output throws the median failure message. Timing a whole volume would confirm the gain.